The home tab is only a shell today: it reports its class name and shows nothing useful. It should offer two record panels, landscape and portrait, that share the space between the bars and can be expanded or swapped by arrows or a vertical drag. Tapping record should start a screen recording, show its running length, and on stop either drop a too-short take or merge video and audio and store it as a "localVideos" row. It also needs the user button and the one-time first-start guide. Scripted demos must be able to wait until a take is stored and tell whether it was stored, dropped or failed.

Right now the class is a bare ui::ViewController whose only member is className(). There is no view, no recorder and no state, so the home tab has nothing to record with. Everything around it expects a working recording screen: the app's script runner needs to find the home tab and wait for a take, and tests need to check the stored row and the finished notification. The header has to declare all of that.

I'll make the controller the delegate of CSScreenRecorder, so it gets screenRecorderRecordingTimeChanged ticks and screenRecorderDidStopRecording directly. It will also be the HoleOverlayViewDelegate for the guide, since the guide covers the whole window and points at this controller's buttons. A separate session object is possible, but the recorder callbacks, the button images and the panel layout are tied together closely enough that splitting them would mostly add plumbing. Callbacks get a weak pointer to the controller, so a late merge completion can't reach a controller that has already been destroyed.

The hard part is the session's lifecycle. Three flags cover it: recording_ is set while a take runs, finishing_ is set while the last take is being stopped, merged and stored, and pendingStart_ is set when the user taps record again before finishing is done. In that case the new start waits rather than racing the merge over the same paths. isBusy() is the OR of the three, so a script can wait on one condition. The merge completion, mergedidFinish, may arrive on any thread, so it has to be moved to the main thread before it touches state. Every ending goes through a single finishSession, which records an Outcome: Stored, Dropped for a take that is too short, or Failed when the merge or the row insert goes wrong. Scripts and tests can then report which one happened without inferring it from side effects. I also need to handle the app resigning active and coming back to the foreground during a recording. I'll keep those notification tokens as members so they unregister along with the controller.

The panels have three arrangements: halves, top full, and bottom full. A small enum and one applyPanelState keep the arrows and the drag from each computing frames their own way. The drag tracks translationY_ against the original heights, and the taller panel is brought to the front. Autorotation stays upright on the phone and turns freely on a tablet.

lengthString is static and pure, so I can test it on its own. Lengths under an hour show as minutes and seconds, for example 00:42 or 59:59. From an hour up they show hours as well, so 3600 becomes 01:00:00. The read-only accessors for the paths, videoTime, recoderType, the views and the recorder exist so tests can inspect state without friend declarations.

Tests should pin down the length text at the boundaries 59, 60, 3599 and 3600. They should cover a landscape take that is merged and stored: the row keyed by the output path, the orientation saved in user defaults, the tick count, and the finished notification posted once. They should also cover a short take being dropped, and a second tap during finishing, which should start only after the first take is stored. The script verb that waits for the stored take needs registering wherever scripts are run.